When a container's property-change sink refuses a notification and supplies its own error description, that description does not reach our error handling, so the user is not shown the container's text. Also, closing the control leaves its surface tied to the container's window, which may be destroyed before the control is.

In UserControl::PropertyChanged I send OnChanged to each IPropertyNotifySink through Check. That probably keeps only the HRESULT, so a sink that calls ReportError with its own message raises a bare code. Callers such as MediaClip's Report then see no description and fall back to their stock boxes. Switching this call to CheckWithInfo should carry the sink's error info into the raised error. MediaClip's put_MediaType call in lblFileType_Change needs the same switch, so the text survives all the way up. A test sink can refuse kMediaType with and without a description. It should pin that "The container refuses" becomes the MsgBox prompt. It should also pin that the code-only cases still select the existing boxes by HRESULT and clock step, and that the load's later steps do not run.

OleClose currently only hides the surface widget found from hWnd(). Its Qt parent is still the container's window, which may be destroyed before this object is, and that would probably take the surface down with it. Hiding it and then calling setParent(nullptr, Qt::Widget) detaches it, so the surface's lifetime stays with the control. The IsLoaded() early return stays as it is.